The right-hand card on the main page is empty today. It sits beside the capture panel while capture is idle, armed or recording, and shows nothing. It should offer two tabs. One shows the linked track's comments and the other shows the live stems coming over the Lanecast link. Below them there should be a status line where short messages appear and then clear themselves after a few seconds. This card is where users follow feedback and the live stems during a session, so it needs to stop being a blank space.

At the moment SidePanel is an empty card. Its constructor adds CommentsPanel as a hidden child and keeps a reference to LanecastLink::MixSide, which is marked [[maybe_unused]]. showStatus only stores the text in a string that nothing ever draws. There is no paint or resized override, so nothing is laid out. The card needs real content: a tab strip with Comments and Stems buttons, the comments panel and a LanecastPanel that swap places depending on the selected tab, and a status label. The stems view comes from LanecastPanel, so I include its header in place of the raw link header. Building that panel probably needs a Clock as well as the link, which is why the constructor now takes one, and every place that constructs SidePanel will need updating. The body moves out of line, like the other editor pages (ProjectPickerView, TrackPickerView, NewProjectView) now being filled in the same way.

For the status line the spec is that a message stays for statusMilliseconds (4000) unless a newer one replaces it. I could restart a single timer, but a sequence counter paired with a delayed callback is simpler. Each call increments statusSequence and captures the value. When the callback fires, it clears the label only if the sequence still matches. The callback may fire after the panel is destroyed, so I make the class weak-referenceable and have it check a SafePointer or WeakReference first. Tab widths follow the text: the text measured in SemiBold 14, rounded up, plus 24. tabStrip keeps the strip's rectangle for painting.

Tests should check several things. selectTab switches which child is visible and isStemsSelected reports it. Calling showStatus twice quickly keeps the second message for its full 4000 ms. Deleting the panel before the timeout does not crash. tabWidth follows the formula.